Setting a wallpaper through SystemParametersInfo only records it in the process's state, and nothing on the screen shows it. A shell's desktop window needs a way to paint the desktop's look: the background colour plus the stored wallpaper, tiled or centred, into a DC whose origin is the screen's top-left corner. This is the Win32 call PaintDesktop, and callers will use it by that name. Without it, programs that hide and show the taskbar or desktop windows, or that set a wallpaper, have nothing real to draw behind them, and tests cannot check the result on screen.

Today SystemParametersInfo stores a wallpaper in State().Wallpaper under S.Lock, with its pixels, width, height and a Tiled flag, but nothing turns it into pixels on screen. A desktop window in a shell would normally call PaintDesktop from its paint handler, so I am adding that API here, next to where the wallpaper state lives. First it fills the whole screen rectangle, sized by SM_CXSCREEN and SM_CYSCREEN, with GetSysColor(COLOR_BACKGROUND), using a brush that it then deletes. That is why this file needs syscolors.h, and why the header now includes gdi.h for HDC.

I copy the TWallpaper out under the lock and draw after releasing it. That keeps GDI calls outside the mutex and avoids holding it while another thread sets a wallpaper. With no pixels, painting the colour alone is success. I build a 32-bit top-down DIB section (negative biHeight) from the stored pixels. This assumes Pixels is 32-bit and row-major top-down, four bytes per pixel. I then blit from a memory DC. When tiled, I loop in steps of the wallpaper's size until I reach the screen's right and bottom edges. Otherwise I centre it, and an image larger than the screen gets a negative offset, which BitBlt should clip. If CreateDIBSection fails, I return FALSE after the background is already filled. I restore the old object, delete the DC and delete the bitmap.

A test should start the desktop shell, set a small distinct-pixel BMP, pump messages, and read screen pixels. The wallpaper colour should appear where the desktop is visible, and the taskbar face should appear where the taskbar covers it. Hiding the taskbar should reveal wallpaper there. The scene that produces a tiled wallpaper screenshot should also start and stop the shell so the desktop window does the painting.